When the check-in tool talks to an https address but the OpenSSL library cannot be loaded, it does not fail the same way as when TLS cannot be started. A library that cannot be loaded should be reported as a TLS setup failure that names the library and the reason, and the tool should exit with status 1. This gives users a clear, consistent error.

OpenSSL is only opened at the first https exchange, so a missing or broken libssl shows up late, in the middle of a check-in. It should come out like the other failures in this test, as the exception class, a colon and the message on standard error, with exit code 1. The expected class is EIdTlsSetupError, the same one used when TLS cannot start. I would reuse that class rather than add a separate library-loading error, because from the user's side both are the same setup failure. The message should carry the loader's own text so the bad path is visible.

To test this, I make a directory with an empty libssl.so.3 and point LD_LIBRARY_PATH at it through sh -c. I take the refusing server's URL and turn it into https so the first exchange goes through TLS, and I make the ini private as the other cases do. The test then checks that stderr is exactly "EIdTlsSetupError: Cannot set up TLS: <dir>/libssl.so.3: file too short". That exact wording depends on the dynamic loader, so the check is probably tied to glibc.